When a picture has just been shown and the user saves it as JPEG, the encoder reads the whole source file again from disk. That is slow for large bitmaps, for example 48-megapixel ones. The save should reuse the picture the service has already loaded whole, as long as the file on disk has not changed since.

Today RealPictureService::load keeps its own single-entry cache in lastPath_, lastStamp_ and last_. If the same path comes back and fileStamp says it is the same version, load returns that image; otherwise it reads the file and replaces the cache. The cache is private to the service, so LibjpegEncoder and EncoderSource::read cannot see it. They always reopen the file, either as a plain bitmap or through readPicture. I want that one cached picture to be an object that can be shared. The service should hold a pointer to it, which defaults to an object it owns, so current callers that construct the service with no arguments keep working.

The encoder gets a const pointer to the same object and passes it to EncoderSource::read. There, a held picture whose file version still matches is used directly. This works because the service read it the same way the encoder would. I move the shared tail of read into use() so both paths run makeReadable and pixelsOf. EncodeAhead also takes the held object, so the ahead-of-time encode can use it too. A test should pin that the held copy is used only while the stamp still matches, and that a file rewritten after loading is read again from disk.